When the server stops with a grace period for HTTP/2 connections, it asks each open HTTP/2 connection to drain and then waits for them to close. Today that wait checks every 10 ms whether any are still open, sleeping in between. The stop only notices the last connection ending at the next check, and it keeps waking for nothing throughout the grace period. A stop should return as soon as the last HTTP/2 connection has ended, and still give up when StopGraceTimeOut runs out.

Right now FinishConnectionsBeforeStop calls OpenHTTP2Connections(true) to ask every HTTP/2 connection to drain. If none are open, or StopGraceTimeOut is not positive, it returns. Otherwise it loops until the deadline, calling OpenHTTP2Connections(false) and sleeping 10 ms between calls. So every stop can lag by up to one sleep, and the stopping thread keeps spinning. What it needs is to be woken when a connection actually ends.

I'll give the server a mutex, a condition variable and a counter of ended connections. DoTCPDisconnect is where a connection ends, but its body returns early when the context has no connection object, and the wakeup has to happen either way. So I'll move the existing release logic into its own helper, then bump the counter and notify after it returns. On the stop side I take a snapshot of the counter, release the mutex, and count open connections. The mutex has to be free there because counting takes the context list's lock, and I don't want to nest the two locks. Then I relock and wait until the deadline for the counter to change. Waiting on a change of the counter, not on a bare notify, covers two cases. A connection that ends between the count and the wait is still caught, and a spurious wakeup just loops.

I still need to check that a context no longer counts as open once its disconnect handler has run. If it does still count, the loop would sit waiting for another end, or for the deadline. While I'm in the header I'll also move the "enabled HTTP/2 connection's step" comment back onto ExecuteHTTP2. A test should show that a stop returns promptly once the last HTTP/2 connection closes, well within the grace period, and still returns at the deadline when a connection stays open.